The expression reader accepts "1--1" and reads it as 1-(-1), which a C compiler refuses. "++" and "--" should be read as single tokens, the way C reads them. No rule should accept them, so such input is refused as the compiler refuses it.

Tokens matches text against a fixed list of punctuators, with the two-character ones listed before the single ones. That order suggests the lexer takes the first entry that matches, though I still need to confirm it in the loop. "++" and "--" are not in the list. So "1--1" splits into "-", "-" and the grammar reads the second minus as unary negation. C's lexer is greedy, so it sees "--" and rejects the decrement applied to a constant. Putting "++" and "--" among the two-character entries, before "+" and "-", reproduces that. The array size goes from 20 to 22.

I don't add any grammar rule for them. As stray tokens they should make the parse fail, which is the behaviour I want. I still need to check what error message a leftover token produces. Tests should show that "1--1" and "1++1" are refused, while "1- -1" and "1-(-1)" still evaluate to 2.